At the table, the action buttons can take keyboard focus, so a stray Space or Enter can challenge or put a card for the player without a click. Yes/No questions, such as leaving a running game or closing the window, also still appear in the toolkit's plain message box, which does not match the game's own dialogs. The game is played with the mouse, so stray keys should do nothing. Questions should appear in the game's own dialog frame and give a clean Yes or No.

MakeButton creates every TNuvCardsButton with the default focus policy, and it only names and hides the button. Once the challenge button (Button7) or the put button (Button8) holds focus, a Space key press clicks it and the player moves. Setting Qt::NoFocus in MakeButton fixes this for every button the form makes. That is better than filtering keys on the window, because Return and Enter would still reach any focused button. Confirm still calls QMessageBox::question, and a comment explains that the dialog frame has no two-button form yet. The notice dialog code is being split into MessageContentSize and PlaceMessageLines, and the sign can now be drawn as a question mark. So I can build a question dialog and have Confirm call AskQuestion with the DialogContext from Dialogs().

The QMessageBox include then goes away here and in the tests. Their answerers have to find the new dialog type and click its Yes or No button. One test should press Space, Return and Enter while a challenge is open and confirm that the game state does not change and that no table button has focus. Another should close the window, answer No and expect the form to stay on the Table screen, then answer Yes and expect the window to close.